The exported HTML report is only checked in a light theme, at laptop and phone sizes. Nothing confirms that it still reads properly when the browser prefers a dark theme. The page itself is written to a temporary directory and thrown away, so nobody can open it in another browser next to its screenshots. Its satellite (PRN) labels in the signal plot also lose their own colours, and on wide windows the plots stretch without limit. I want the report checked in a dark theme as well, kept beside its screenshots, with coloured labels and plots of a sensible width.

Today the browser test writes the report into a `TempDir` and loads it with Chromium twice, at 1280×900 and at 390×844. For each run it asserts that the screenshot has the window's size. It also checks that more than a thirtieth of the pixels are far from white, and that the laptop shot has at least 150 pixels near the map's blue. That proves the page is not blank in a light theme. It says nothing about dark mode, where the background and the text colours both change. The page also disappears with the temp directory, while the PNGs stay in `FERROLAN_SCREENSHOT_DIR`.

I'll add a third screen: the laptop size again, run with `--force-dark-mode`. The struct gains a `dark` flag, the screenshot name gets a `-dark` suffix, and `SCOPED_TRACE` names the size and theme instead of just the width, because two runs now share a width. The far-from-background check alone is too weak for dark mode. A page that ignored the theme would still be mostly "far" from a dark colour and would pass. So I measure against the theme's background, white or 0x161616 (probably the report's dark background colour; I should confirm it against the stylesheet). I require more than half the pixels to be near it, and keep the existing demand that over a thirtieth be ink. Together those show that the theme took effect and the content is still drawn.

I'll write the page into the screenshot directory as `export-report.html`, after `create_directories`, since the directory has to exist first. Writing it with `std::ofstream` in binary mode keeps it byte for byte what `htmlReport` produced. `browse` still takes `dir` for its own use, so the `TempDir` stays.

Looking at dark mode exposes a real bug in the signal plot. The PRN labels pass their colour as a `fill` attribute, but the stylesheet sets `svg text { fill: currentColor; }`. A CSS rule beats an SVG presentation attribute, so every label comes out in the text colour, in either theme. Putting the colour in an inline `style` attribute gives it the higher precedence. I prefer that to weakening the general `svg text` rule, which the other labels rely on to follow the theme. While I'm in the stylesheet, I'll cap `.plot svg` and `svg.legend` at 56rem. Otherwise, at 1280 wide the charts grow to fill the body and their text scales up with them. The map keeps its own 34rem limit, which comes later in the sheet and so still applies to it.

The test cannot easily tell a coloured label from grey text at these tolerances, so it pins down size, theme background, ink and the map's blue dots. The labels and the width cap are things to look at in the kept screenshots and the kept page. The blue threshold stays at 150 in dark mode, which assumes the dots keep their colour on the dark background.